The summary tests have their own fuzz loop over damaged files, separate from the riff tests' damaged-input sweep. This splits bounds coverage across two places with two different sets of inputs. The summary reads should be checked on damaged input in the riff tests' existing sweep, with ASan watching, and the standalone loop should go.

The summary test DamagedFilesNeverReadOutOfBounds builds its own inputs. It first takes every prefix of kSample, then 299 rounds with three random bytes overwritten each time, seeded with mt19937(99). For each input it calls NxSummary_ReadDisplayTexts. It then locates the INFO list through riff_FindListChunk at offset 12 and, when something remains, runs NxSummary_Load and checks that each loaded item's text is non-null. The riff tests already drive ExerciseReaders over damaged input and expect every read and search to return a status and stay in bounds. Two parallel fuzzers is duplication, and the summary one only ever sees damage to one sample file.

So I'm moving the summary calls into ExerciseReaders and deleting this test. Inside the per-chunk loop, the riff test will call NxSummary_Load from file.Seek(at) with the list size, keep the non-null text check, and then free the summary. After the loop it will read display texts into a 4×kNxSummaryDisplayChars buffer using kDialogSummaryItems. The riff test then needs to include impulse/summary.h. The status assertions there stay the same; the new checks are ASan's bounds watch plus the non-null text expectation.